When a matrix row name or a package model name repeats many times, the checker emits one "repeated"/"duplicated" error for every earlier copy. For N copies that is about N² messages, which floods the output and adds nothing. Report each repeating row or model once instead.

In mtxAppendRow, STRING_CountAdd on m->rowNames returns how many rows so far carry this pin name. The code subtracts one and loops, emitting MSGC_ROW_REPEATED once per earlier row of the same name. That matches a pairwise scan, but the total grows with the square of the repeats. PKGMDL_CheckDuplicates does the same thing for MSGC_PKGMDL_DUPLICATE_MODEL through two count tables. I'm changing both to emit one message when `seen > 0`, so only repeating rows are flagged and the first occurrence stays silent. I'll also update the header comment for PKGMDL_CheckDuplicates. The out-of-place check after the repeat message is unaffected.

For tests, the existing package test now expects two 'r' errors where it expected three (for three copies of 'r'), and one for 'p'. I'll rename it to say "once per repeat". A new matrix case with three [Row] A1 should give exactly one Repeated ROW error at each of the second and third rows, alongside the existing out-of-place errors.